Time stamps can be written as Chinese date text such as "2014年3月16日9时5分7秒", but they cannot be read back. Text produced by timeStampText should parse to the same year, month, day, hour, minute and second. Any other input should yield no time. That includes partial dates, out-of-range fields, trailing text and ISO-style dates, so that callers can trust what they get.

timeStampText writes a std::tm as text. It starts with year, month and day, then adds a time part whose precision depends on the first non-zero unit, as the existing test's name says. Nothing goes the other way, so a stored stamp cannot become a std::tm again. I'll add parseTimeStamp, which takes the same text type that timeStampText returns and gives back std::optional<std::tm>. It should accept exactly the shapes the writer emits and reject everything else, not try to guess at formats the writer never produces.

The round trip belongs in the existing case loop. For each case I parse timeStampText(t) and compare the six fields as a std::tuple, which needs <tuple>. A separate test covers rejections: empty text, a stray letter, month without day, day missing 日, month 13, hour 25, a trailing character after 秒, dashed ISO form, a missing year, and minutes with no hour. The minutes-without-hour case matters because units after the first non-zero one must come in order.